Building the print sheet for a large report copies every data cell out of the report grid into the sheet, so a report of a million rows holds its data twice and the copy alone takes noticeable time and memory. The print sheet should instead show the grid's data rows without keeping a second copy, at a small cost per row. Prints, previews and exports must look exactly as they do today: same values, same date and number conversion, same frame and styles. They must also still work if the grid changes after the sheet was built.

Today SetCellDataFromVSF sizes the sheet and sets each column's style over the data rows from firstRow to lastDataRow. Then it walks every grid row below the header, asks AppendCellText for each column's text and stores the converted value with SetCellValue. PrintValue turns "date" columns into yyyy-mm-dd text and parses "integer" and "decimal" columns as numbers, falling back to text. A blank cell stays empty. So every data row becomes a full row of stored cells, a complete duplicate of what the grid already holds. That is where the memory and time go on big reports.

The sheet document is getting a way to refer to rows it does not hold: ReferRows takes a first row, a count, a BodyRows source and per-column styles. Reads then ask the source for a kind, which is empty, number or text. I'll reshape PrintValue to answer in exactly that form, returning 0, 1 or 2 with the number or text as out-parameters. That way the referred path and the copy path share one conversion, and what a referred cell shows can't drift from what a copied one would hold. A small GridRows class over the GridModel does the reading. It keeps the first grid data row, the sheet's column count and the column types. It returns empty for a negative row, a column out of range, or a row or column the grid no longer has, because BodyRows must answer for any row "whatever happened since". The sheet keeps the reference until the next rebuild. Every print, preview and export rebuilds first, so a grid that shrank in between only shows empty cells and is never read past its end.

Referring every row would be simplest, but the frame complicates it. The frame's side and inner lines are the same on every body row and can live in the column styles handed to ReferRows. The bottom edge belongs only to the last data row, though. If that row were referred, drawing the frame would probably force rows to be stored. So I'll refer rows firstRow up to lastDataRow minus one and copy only the last data row normally. Column styles from SetRangeStyle are then needed only from firstCopied on, and row heights still go on every data row. When the source asks for copied rows, firstCopied stays at firstRow and the behaviour is the old one.

ReferRows returns a bool. The rows were added empty just before, so it should accept them. If it ever refuses, I reset firstCopied to firstRow and copy everything rather than lose data. With a single data row nothing is referred: firstCopied equals firstRow and the row is copied.

The column count needs care. The old loop set styles over min(cols, SheetColCount()) but wrote values over all cols. I'll compute sheetCols once, trim styles to it, and pass it as the source's column count so ColCount never claims columns the sheet lacks. I also need #include <memory> for make_shared. The header comment gets a point on why rows are referred, why the last one is copied, and how long the reference lasts.

Tests should show that a sheet with referred rows dumps the same as one with the same values stored. They should also cover edits: an edit stores only the rows it touches, while a frame around the whole body stores none. A NaN number from a source has to come out as a sheet would hold it, and copying a document has to store every row so the copy doesn't outlive the grid it refers to. On this side, a rebuild with referred rows should print the same as one with copied rows, including dates, numbers, blanks and the bottom frame edge.